The dump key table holds each key's last decoded value in one global that lives for the whole process. The split dump lines live in another global. Every device session shares these values. Tests, the fuzzer and the reading-row helper all have to save, overwrite and restore them. The values should belong to whoever scans a dump, and the key descriptions should be read-only.

Today each DumpKey carries a mutable decodedValue, initialised to -1 in the constant-initialised dumpKeyTable. scanDumpLines writes into that table from the global dumpLines that splitDumpLines fills. Because of this, the test helper forgetDumps resets every record, the fuzzer memcpys a saved copy of the table back before each input, and dumpValues has to stash the table and the lines, then put them back. All of that is a workaround for state that should never have been global. I'll strip decodedValue from DumpKey, make dumpKeyTable const, and give values their own std::array indexed by DumpKeyIndex, plus a helper that yields every entry at -1.

splitDumpLines and scanDumpLines then take the lines and the values explicitly, and the global dumpLines goes away. Persistence across dumps stays, but now per session: whoever holds the array keeps it. Callers need updating, and the session code probably needs its own array member, which still needs a look. Tests should pin down several things. Values persist between scans into the same array and reset only when the caller asks. A refused mode clears a non-empty lines list. The COMMON delimiter stays -1.